When the cashier adds a payment, the discount typed with it is never checked. A negative discount would charge the customer more under the name of a discount, and a discount can exceed what is still owed. A card payment can also be added whose amount plus discount covers more than the balance. These should be refused with clear messages.

Today `AccountSettlement::add` checks that the amount is positive, that for non-cash methods the amount does not exceed the balance, and that every instalment gets at least one centavo. The discount is ignored. A negative discount slips through, and so does one larger than the balance. A card part of 100,00 with a discount can then overshoot what the order owes, because the discount also takes off the balance. I'll add two results, `NegativeDiscount` and `DiscountAboveBalance`, and check them before the amount. The balance check for non-cash methods becomes `amount + discount > balance`. Cash keeps its exemption, presumably because change is given back.

The form has to handle the new results with their own warnings and focus the discount field. Its ExceedsBalance suggestion should then be the balance less the discount. A test should pin a zero discount still passing, a discount equal to the balance passing the discount check, one centavo above it being refused, and a card part whose amount plus discount exactly equals the balance being added.